Several colours in the children's screens and on the teacher's buttons do not contrast enough. "Bravo !" in orange, the numbers of the strip in orange and green, white text on the light green "Jouer" and "Inscrire" buttons and on the salmon "Quitter" and "Annuler" buttons, and the grey of disabled captions all fall short of readability guidelines. The numbers of an operation are also small inside their bubbles. Texts a child reads should stand out by at least 4.5:1, or 3:1 for large text. Operation numbers should be big enough to read at a glance, and still fit when they are long.

The appearance namespace now defines Orange as 255,87,0 and Vert as 0,160,0. Both are bright and work well as fills but fail as text on pale grounds. There is no colour for the buttons, so screens hard-code 0x57c27a green and 0xff7f6b salmon under white labels, and both are too light for white text. Numbers are set in arial(40), and answer fields sit on the ChampReponse pale cyan. I want text colours to be the theme's hues made darker so that each reaches 4.5:1, or 3:1 from 24 pixels. So Orange becomes 0xd24600 and Vert 0x008a00. I am adding OrFonce for the coin's word on a speech bubble, since the existing Or stays the fill gold. I am adding Algue and Corail, a seaweed green and a deep coral, for white-text buttons. Putting these in the namespace instead of darkening each literal in place keeps every button screen in step. The disabled-caption grey on the login screen drops from 0x6e to 0x5c.

For numbers I am adding nombres(pixels), one bold face for digits and signs, with PoliceNombres = 80. In a 136-pixel bubble that makes the digits about 56 pixels tall. Long values would overflow at that size, so the factory gets ajusteNombre. It records the full-size font once, then shrinks the pixel size in proportion when the text's advance exceeds the width it is given, with a floor of 1 and no work when that width is 0. Operands are also centred vertically in the bubble. The answer field becomes transparent, which leaves ChampReponse unused, so I drop it. Exercise 3 also needs a message style with padding, styleBulleMessage, and it must restore its operation font after showing a sentence.

Tests should check that short numbers keep the full size, that a wide number fits within its width, and that going back to short text restores the full font.